In the VoiceMenu struct, the trailing comments on the first four fields start at a different column from the comment on `replies`. The block reads unevenly, and the next formatter pass will probably flag it. All the member comments in that run should line up, with no change to the fields or their defaults.

VoiceMenu declares `prompt`, then `maxDigits` (16), `endDigits` ("#"), `timeoutMs` (5000) and `echo` (true), each with a trailing comment, the first three describing when an entry counts as complete. The next field, `std::map<std::string, Speech> replies`, has a much longer declaration, so its comment sits further right. The four comments above it are aligned with each other but not with that one. Nothing behaves wrongly. The block is simply harder to scan, and it likely differs from what the project's formatter would produce for a consecutive run of trailing comments.

I push the four comments right to the `replies` column rather than shortening the map's type or splitting the block, because either of those would touch real declarations. `goodbye` has no comment, and `hangup` sits after it, so I leave `hangup` alone. No types, defaults or comment wording change, so there is nothing to test beyond the build still passing and a formatter check reporting this block as clean.